The updater's end-to-end tests can only reach its window through other programs or shell commands run on the test display. They cannot hand the window a raw X ClientMessage, which any client of the server can forge. They also cannot take the display away in the middle of a run. Both are needed to check two things: that a forged X message neither cuts nor repeats an update, and that the updater keeps working when its X server disappears.

The fixture today finds windows by title through OnDisplay with xdotool, as XWindowExists does. It keeps the display name in display_ and the server's pid in server_. To forge a message I open my own Xlib connection to display_. I resolve the title to the first id xdotool prints, then XSendEvent a format-32 ClientMessage with up to five longs and XSync before closing. Some messages, such as WM_PROTOCOLS carrying WM_DELETE_WINDOW, need an atom as their first datum. Atoms only make sense on a live connection, so I take an optional atom name, intern it on that same connection and put it in front of the data, rather than asking callers for a number. If no window matches, strtoul gives 0, and together with a failed XOpenDisplay that returns false, closing the display if it was opened. Xlib's macros (None, Bool, Status) collide with the test framework's names, so its header goes after every other include.

To stop the display I SIGKILL server_ and waitpid it so no zombie is left. Then I set server_ to -1 so a second call returns early, and probably so the teardown does not kill it again; the teardown needs a look. The fixture's header must declare both methods and the e2e target must link X11. The tests should pin down that a forged _CE_MESSAGE or WM_DELETE_WINDOW leaves exactly one whole run. They should also check that killing the server mid-update still lets the run finish and exit cleanly.